Opening a large table is slow because every field of every line read from the database is parsed in full, even though neighbouring rows, such as the lines of one slip or the slips of one day, mostly carry the same values as the row before. The load should take noticeably less time on such tables. What ends up in memory must not change: the same values, the same NULLs and the same rejection of lines that cannot be read. Users wait on this load whenever a table is opened, so it matters.

Today `load` streams the table with COPY ordered by row_no. For each field other than the row number it checks for the `\N` marker. If the field is not NULL, it looks for a backslash and, when one is there, calls `pgvalue::unescapeCopy`, which builds a QByteArray. It then runs `pgvalue::parse` for the field type and stores the resulting CellValue with `store.column(f).set`. That work is done again for every cell, and for text it probably includes turning the string into an id each time. The repeated values next to each other are the waste I want to cut.

My plan is to keep, for each field, the raw COPY text of that field in the previous row. If the current text has the same length and the same bytes, I skip parsing and copy the already stored typed value from row-1 in the same column. That means the id for Text, the int for Integer, the long for DateTime and Currency, and the double for Float. I copy the null flag too, so a run of `\N` repeats as NULL without special handling. Otherwise I store the new text, and if it is not `\N` I parse and set it as now. The parse-and-fail logic moves into a small helper so the branch stays readable. I compare the escaped text rather than the unescaped value, because equal raw bytes give equal values and no unescape is needed to find that out. A per-column dictionary of all values seen would catch more repeats, but it costs hashing and memory on every cell. Comparing with the row before is nearly free and fits how this data is laid out. Copying inside the column is also cheaper than keeping a CellValue around and calling `set` again.

There are edge cases. The slots start empty, so an empty field in the first row would falsely match. I guard with `row > 0`. The memo is per field, so a change in one column does not affect the others. When a NULL follows a value, the text differs, the memo takes `\N`, and nothing is set. That relies on a new row starting out NULL, which is the same assumption the current code makes, and it still needs a look in the column code. A malformed field is rejected when it is first met, so a repeat of it can never be reached. `repeatPrevious` has to cover every FieldType. If a type is added later, the switch must grow with it.

Nothing outside this file needs to change for this. The row_no branch stays as it is. I size `previous` with `std::max(fields, 0)` to be defensive.

A test should load a table whose consecutive rows repeat values in every type and compare the result with what was written. It should include runs of NULL, NULL between equal values, empty strings, text with backslash escapes, and an empty text in the very first row. It should also check that a bad value in a later row is still reported for the right row.